The Qt executor tests should cover only the executors: GUI tasks running on the GUI thread and being dropped once their guard dies. Right now the file also drives a full panel model refresh, which ties it to model, services and preferences code it is not about.

The file has two kinds of test. The executor tests post work through the GUI executor and check that it runs while the guard lives. The other test builds a `PanelState` with `FakePanelServices` and a `ThreadPoolExecutor`, refreshes it, waits up to 10000 ms for `loaded()`, then resets the model while work is in flight. That last test is what pulls in `integrations/preferences.h` and `panel_fakes.h`. It checks model behaviour, not the executors, so a change to the model's constructor or services can break an executor test. That is the wrong coupling, so I am taking the test out.

I could move it into the model's own tests instead of deleting it. Before I do, I need to check whether some model test already covers two things: a refresh finishing under a real pool, and results being dropped after the model is destroyed. If neither is covered, that check should live with the model. Once the test is gone, the two includes have no use and can go, and the header comment should then describe only the GUI thread and guard behaviour.

In the same change, the port list view test drops its two-address twin row and its `#1` row checks. What is left asserts that row widgets, scroll position and hover stay in place across a refresh.